The host opens its helper shared objects beside its own library on first use and trusts whatever it finds there. A stale or stray copy from another Quillmark build can be loaded, and its entry used, even though the tables it hands out have this build's layout and carry no version. That can crash or misbehave instead of failing cleanly. Such a library should be refused before any of its entries is used. The refusal should name the file and both build stamps, and it should say when the library carries no stamp at all, so users know to reinstall.

Today lazySymbol builds the path from hostLibraryFolder and the file name, then opens it with dlopen. If the open fails it raises kHostErrUnsupported with "the host cannot load" and the loader's reason. Otherwise it looks up the symbol and raises "has no <symbol>" when that is missing. Nothing checks that the library comes from the same build. The entries take no version, so a mismatched table layout would go unnoticed until something breaks.

My plan is for each lazily opened library to export a stamp function under a fixed symbol name, and for the host to compare the result to its own stamp right after a successful dlopen and before resolving the requested symbol. A version argument on every entry would also work, but it would mean changing every entry, and it still leaves libraries that predate it. A stamp export covers both cases with one check. A missing stamp export has to be its own refusal ("it has no build stamp") instead of an empty compare that reads oddly. The message names the path, the found stamp and the host's stamp, and ends with "reinstall Quillmark". The header comment on lazySymbol needs to mention the new refusal. hostBuildStamp needs to be public so tests can see it.

In this test I add two fake libraries built under tests/fakes and resolved beside the host library. One is stamped "0.0.0+otherhost" and one has no stamp, and each row carries a flag saying whether the refusal should contain the host's own stamp. The existing rows must not mention the host stamp: both the "cannot load" and "has no" refusals stay free of it. The new rows must contain it, along with the file name and the specific wording. The existing check that the nonexistent library never shows up as loaded stays in place for every row.